The terminal host carries its own private copy of the scheduled-event machinery. It keeps its own ordered store of timed events, its own loop that releases due events, its own monotonic clock read, and its own logic that turns the next deadline into a bounded poll timeout. Other hosts probably need exactly the same behaviour, and keeping separate copies invites drift. One copy may change how it breaks ties, how it clamps timeouts or which clock it reads while the others do not. This logic should be shared so every host schedules and releases timed events the same way. The terminal host's observable behaviour must stay as it is today.

Today HostTerminal stores scheduled events in a std::multimap keyed by due time. Equal times keep their posting order. postAt inserts into it. nextDeadline compares the earliest key with the key decoder's deadline. gather drains every entry whose time is at or before now into events_. waitForEvent computes a poll timeout inline: it is -1 when there is no deadline, 0 when the deadline has passed, and otherwise the remaining milliseconds capped at 60000. monotonicMs reads CLOCK_MONOTONIC directly. None of this is terminal-specific. It is general timer bookkeeping sitting inside one host, and that is the whole problem.

I'll pull it out into a shared header, platform/timed_events.h, with three pieces. The first is a TimedEvents type with post, clear, nextDueMs and moveDue. The second is a free waitTimeoutMs that takes the optional deadline and the current time. The third is monotonicClockMs. I could have extracted only the clock and the timeout helper and left the multimap in place. That would still leave every host writing its own drain loop and its own "earliest key" lookup, and those are exactly where ordering mistakes creep in. Wrapping the container lets the type own the rule that equal due times fire in posting order. With that, the map include can go from this file. HostTerminal keeps nextDeadline, because the decoder's deadline is terminal-specific, but it asks TimedEvents for the timer side through nextDueMs. gather hands events_ straight to moveDue, so moveDue has to accept a std::deque<HostEvent>, or something generic enough to take one. cancelTimedEvents keeps calling clear.

The edge cases I must preserve exactly are these. The timeout is -1 with no deadline, 0 for a deadline already passed or exactly now, and clamped to 60000 at the top. An event is released when its due time is less than or equal to now, not strictly less. Events with the same due time come out in the order they were posted. Before this, gather read monotonicMs twice, once for the decoder and once for timers. It now reads it separately for each call, which behaves the same. I also need to check whether other hosts have similar copies that should switch to the shared header. That is probably the point of extracting it, but it needs a look.

Tests for the new header should pin all of this down. waitTimeoutMs needs cases for an empty optional, a past deadline, an exact-now deadline, a small positive gap and a gap over 60000. TimedEvents needs tests that nextDueMs returns the minimum, that moveDue releases only entries due at or before now and in posting order for ties, and that clear empties it. A sanity check that monotonicClockMs never decreases would round it out.